The decoder judges whether a code block is fully decoded against the band's pass capacity, which allows for the band's largest region boost. A block whose planes are not lifted, or are lifted less than that, finishes its own passes earlier but is still treated as incomplete. It then gets midpoint reconstruction it should not get, so region-coded and max-shift streams decode less exactly than they could. Blocks that have received all of their own passes should count as complete. The region tests should use boosts that keep these cases meaningful.

Today `decode_code_block` sets `complete` only when `to_decode` reaches `block.capacity`, or stops one short of it where the last pass contributes nothing. `capacity` is sized for the band's largest boost. A block's planes, though, move only by its own range of boosts. Under max-shift the decoder is not told that range. A block wholly inside or wholly outside the region was coded unshifted, so its passes end at the unshifted count. I plan to test completeness against the block's own count, `pass_capacity_for(std::max(Kr, 1), 0)`, capped at `capacity`. The same "or one short with a zero contribution" rule still applies. For max-shift with `s > 0` I also accept ending at the count for `K`. A shifted block cut at exactly the unshifted count would only gain the midpoint of planes it lacks. Treating it as complete there costs nothing.

Because completeness now depends on the real pass counts, the region tests' boosts matter more. The current values (30 in `TheDecoderRebuildsTheMasks`, up to 20 in `FastAndGenericMasksAgree` and in the max-shift cases of other suites) are probably larger than these small images and the codec's plane budget need. I will lower them: 19 here, random boosts of 1 to 12 in the mask comparison, and 16 to 18 in the pass-pruning, narrow-rows, budget and oracle tests. Whether an upper bound on boosts is enforced elsewhere still needs a look.

The decoder-mask test should keep pinning down a few facts. `get_boost` returns the signalled boost, now 19, with `max_shift` set to 1. `get_block_mask` returns the same boost with null rows and a shift of 0, since max-shift carries no geometry. The stream-equality tests and the OpenJPEG oracle should still agree at the new boosts.